Today the graph marks only one set-up point, cursor B, with a solid coloured line down the plot, and cursor A exists only as the moving dotted pointer cursor. Users want two placed markers, A and B, each shown as a solid line in its own colour. The lines should survive full repaints, printed pages and incremental live updates. The readout should show the markers and the difference B − A.

Right now GraphPainter::PaintCursorB takes the state and one column, and fills a one-pixel-wide rectangle down plotRect in CursorBColour. PaintGraph asks CursorBColumn for that column, and PaintNewestSegments only repaints it when the column falls inside the dirty rect. That works for a single line. With two markers, every caller would need to work out two columns and two colours and range-check each one against the dirty rect. Instead I'll replace it with PaintMarkers(p, model, within). It reads the plot rect and the markers from the GraphModel and draws each marker whose column lies within the given rect. A null rect means draw all of them.

The full paint passes QRect() under the curve clip. The incremental path passes dirty and skips the work when dirty is empty. The header declaration and comment change to match. The include moves from CursorB.h to Markers.h. The readout code switches from deltaText to markerText.

Tests should check three things. A marker whose column is outside `within` is not drawn. Both markers show up on a full paint. A marker is repainted when newly painted segments cover its column. Marker lines also need to stay in place when the pointer cursor's dotted line is drawn or erased over them.